Two problems in the keyed-file engine. First, when every cached buffer is in use by the current operation on a file, each buffer miss walks the whole pool again, which gets slow. Second, EFF records written with a number of their own in an auto-numbered key segment end up with the counter as their stored sequence instead of that number. Such records may also lose their sequence entirely, so their alternate entries collide. A full key rebuild should repair existing files.

Today victim() walks from the lru end and skips buffers that belong to this serial and file, or are changed EFF map pages, but it leaves them where they are. Every miss in the same operation walks over them again. I will move each skipped buffer to the mru end, so each one is looked at once at most. When a search finds nothing free, I record the file and serial in the pool (busy_file, busy_serial). Later misses with that same pair then add a buffer at once. A change of serial or file makes the recorded pair stop matching, so the next miss searches normally.

For EFF, the image carries the 4-byte sequence right after the data. When auto_segments pads an empty field, its memmove leaves the sequence behind, so it must move the tail too. To repair existing files, a rebuild takes each record's auto value through Key_auto_value. If that value differs, it patches the stored sequence in place through Krec_set_seq and drops the cached image. This is allowed only when all keys are rebuilt, because alternate entries carry the sequence as a suffix. A test should rebuild such a file and check that the alternate entries are distinct and match their records.